Several test fixtures that build a display zone each repeat the same setup, teardown, painting helper and members: dimensions, zone creation and release, rendering onto a white image. This boilerplate should live in one shared place so fixtures only state their size and any extra hooks.

Today the DivisionDansZone fixture derives from testing::Test. It sets a 400 × 200 box in SetUp, calls creerZone, frees the zone with libererZone in TearDown, and owns its boite and zone members. It also has a peindre helper that draws the zone into an imageBlanche with dessinerZone. The Zone and Figure fixtures elsewhere repeat the same pattern with 456 × 290. I'll move all of this into one base fixture, ZoneEssai, in a shared zoneessai.h. It takes the width and height through its constructor, so a derived fixture just writes DivisionDansZone() : ZoneEssai(400, 200). Fixtures that need extra callbacks, such as repeindre or changerCurseur, set them in their own constructor body.

For that to work, the base has to create the zone after the derived constructor has filled in boite. Probably it still does this in SetUp rather than in its own constructor. That needs a look, because Zone and Figure depend on their repeindre hooks being in place before creerZone runs. The existing TEST_F bodies keep using zone and peindre() unchanged, so the current painting tests already cover the refactor, and they should still pass with the same pixels.